When a signing run writes its own outputs into the folder tree it signs, such as the checksum list from sign --sums, the crawler picks those files up as ordinary content. They end up signed, and a later validation of the same tree reports them as extra or changed files. A run's own files should be left out of the tree silently, both when signing and when validating.

The crawler's walk keeps the target path, the include/exclude filter, verbosity, the list-error policy, the output, the file system and an optional set for unreadable folders. In ReadDirectory, each file name is joined onto the frame path and handed straight to the filter. A file gets a verdict from the filter or is recorded. Nothing tells the walk that some of those paths belong to the run itself. Excluding them through the user's exclude pattern would change what the signing records as its Exclude and would also print a verdict line, which is wrong for files the user never asked about. So I want a separate, silent skip.

I'll give the walk an optional pointer to a set of paths to leave out. I'll add it to CreateNewList as a trailing parameter defaulting to nullptr so the existing callers keep working. In ReadDirectory I'll check the joined fileName against the set before the filter and just continue, with no ReportVerdict. The match is on the path exactly as the walk builds it, the target joined with the names below it, so callers must put paths into the set in that same form. A differently spelled but equivalent path would not match, and that needs checking where the set is built. Only files are skipped, not folders. SignFlow and ValidateDir then pass their sets through. A test should pin down that a listed file is absent from the tree without any output, while an unlisted sibling is still recorded and filtered as before.